Scripts can already turn collision category names into bit values through the physics manager, but a body's own collide and can-collide mask methods still want raw numbers. That pushes scripts to hard-code bit values or do the lookup themselves. The body mask methods should accept the same comma-separated category names, including "ALL". Unknown names should add nothing. The methods should keep returning the values scripts rely on, and the defaults should still restore everything.

Category names are already resolved for scripts by _physics.getcollisionbitvaluelist. It turns a string such as "Ghost,," into 4096 and ignores empty entries. The body methods exposed to scripts (getcollidebits, setcollidebits, addcollidebits, remcollidebits, iscollidebitset and their cancollide counterparts) probably take only integer masks today, so a script writing "Wall" gets nothing useful. The fix I want is to run any string argument through that same name-to-bits conversion before the existing mask logic. I don't want a second parser on Body that could drift from the manager's category table. Blank entries, unknown names resolving to 0, and "ALL" covering every defined category then behave the same way everywhere. I still need to check how the binding layer tells a string argument from an integer one, so that numeric callers keep working.

A test should pin the return conventions along with the mask state. With the default mask 1023, removing "Wall" returns ~512, and getcollidebits then reads 511. A set returns the bits it set ("Player,Enemy" gives 68), and an add returns the bits it added, so adding "Wall," gives 512. The is-set check is true if any named bit is present, so "Wall,Door" is still true once Wall is gone. An empty string clears the mask, "Nonsense" adds 0, and "ALL" removed from can-collide leaves 0. After the default calls, mCollideBits should be 0x3FF in C++ as well as through script. The test should also clean up the _body slot.